When several output files are written as one set, they are supposed to replace their targets all together or not at all. Today that holds only up to the moves themselves. If one file's move fails after others have already moved, those earlier targets keep the new contents while the rest keep the old. The set is left half-written and the earlier files are already gone. A failed set should leave every target as it was, including no file where there was none. A target that cannot be restored should be named in the error.

Right now `move_into_place` swaps the temporary with the target using `RENAME_EXCHANGE` and at once unlinks the temporary's name, which by then holds the earlier file. Where the exchange fails, it falls back to a plain rename over the target. `commit_together` finishes every file, checks every target, and then moves the files one after another. If one of those moves fails, `give_up` discards only the files not yet moved. Each file moved before it has already lost its earlier version, so nothing can be put back. The checks beforehand narrow the window, but a rename can still be refused at that point: an immutable target, a directory whose write permission went away, or a full or read-only file system.

The fix is to keep each earlier file until the last file of the set has moved. The exchange already leaves the old file under the temporary's name, so keeping it costs nothing; I just stop unlinking it early. Copying backups beforehand would cost a write per file, which is the expense the exchange exists to avoid. I will record per file how it moved in a `File::Move`. `Exchanged` means the old file waits under `temp_`. `Created` means there was no earlier file, either because the exchange said `ENOENT` or because it fell through to a rename. `Aside` covers file systems without exchange: the earlier file is renamed to a fresh name built from `kMark` and `random_hex()` with `RENAME_NOREPLACE`, and the new one is renamed in. If that flag itself is unknown (`EINVAL`, `ENOSYS`), I use a plain rename, since a random name is new with near certainty. If the target vanished meanwhile, it becomes a plain creation. If the second rename fails, the aside file goes back at once.

`move_back` undoes a move. For `Exchanged` it exchanges again, then unlinks the temporary name only if it is still our locked temporary. For `Created` it unlinks the target only if it is still ours, checked with `same_file(lock_, target_)`. For `Aside` it renames the aside file back. `move_done` removes the waiting earlier files once all have stood.

One hazard is that an old file waiting under a temporary-looking name could be swept away by `remove_stale` from a concurrent run. So I open and `flock` the target before moving it (`O_NOFOLLOW`, non-blocking). In `move_done` I unlink only when that held file is still the one there, or when nothing was held, as with a link or an unopenable file. Every path has to close the lock, the rollback path included.

The directory race also needs rework. Before, it was detected by `unlink` failing with `EISDIR`. Now nothing is unlinked at move time, so I `lstat` the temporary name after the exchange, swap a directory back, and report "a directory stands in its place".

In `commit_together`, when move i fails I walk back from i down to 0, last moved first. Any file whose move cannot be undone is added to the failing file's `error_` along with where its earlier file now sits, because that target holds the new contents. The header comment for `commit_together` must describe this promise too.

The test should put three files in two directories: one replacing a file, one creating a new target, and one replacing a file in another directory. The last one gets blocked, with the immutable flag as root and otherwise a read-only directory. After the commit fails, the old contents must stand, the created target must not exist, no temporaries may remain, and the error must be the blocked file's reason ("Operation not permitted" or "Permission denied"). After the block is released, the same set should commit whole.